The script-run tests cover too little of how scripts behave on a production line. Nothing checks that a script carries on after a send that resets the unit, whether the unit comes back on its last good serial port or that port is gone. Nothing runs a script of several thousand lines. Nothing checks the failing loader-mode check at the protocol's real timing rather than at sped-up test time. Nothing starts the actual program unattended in automatic mode. I want tests that pin these down so regressions show up before they reach a line.

The suite currently runs a script through the `run` helper and checks the return value, `messages()`, the `form()` state and what the simulated unit `m_sim` has received. Its cases cover a query with no answer, a prompt wait that outlasts a silent unit, settings kept from run to run, and a missing script file. None of them exercises reconnection, script size or real-time pacing. These are the paths most likely to break quietly, because sped-up test time and short scripts hide them.

For the reset case I will use a data-driven test, `restartAfterSend` with `_data`, because the script is the same either way and only the outcome differs. It sends `_ST "RESET"` and then `_SC "AFTER"` over a serial link, with `lastGoodComPort` set per row. With port 3 the unit is found again. The run returns 1, the serial link stays open, the status reads "SUCCESS. Reading script file complete", and the unit receives "RESET\r\rAFTER\r". The extra carriage return is probably the probe sent while reconnecting. With port 5 the run returns 0 and the serial link is closed. The messages must be exactly the two texts: "Error! Cannot establish communication using COM 5. Please check RS232 connection" and "Error! Unable to connect to unit! Exiting script". I use `QTRY_COMPARE` on `received()` because the simulated unit reads asynchronously.

The long-script case builds 5000 `_PC ">"` lines ending in CRLF, then a final `_SC "END"` with no trailing newline. That checks that the last line still counts, giving `script.lines.size()` 5001, and that the run finishes and reaches the unit with "END\r". Only `_SC` sends anything, so `received()` should be exactly that.

The loader-mode check has to run with `Timing::setScale(1.0)`, since the point is the protocol's own pace. I turn on the simulator's "no-loader" mode so the unit stays in normal mode. `_TC "^M"` must then fail with "Error! Unit not in Loader Mode! Exiting script". The unit should receive "\rLOADR\r\n\r\r\r\r" in six chunks. The five gaps between chunk times are checked against a lower bound and a 2000 ms slack above it. The lower bounds are a 135-tick wait of 55 ms allowing one tick early, then 500 ms, then the wait plus 2500, then the wait plus 2000, then the wait alone. The slack keeps a busy machine from failing the test while still catching a missing pause. The test takes tens of seconds. I still need to confirm that the fixture restores the time scale between tests, so later cases are not slowed.

Alongside this, the start-up suite gets a test that launches the real program with `QProcess` in automatic mode, with the ports directory and the offscreen platform set through the environment. It should exit normally with code 0, write no message-box text to standard error, and leave the unit having received "VER\rOK\r" at the end.